A search can only test entries against its own criteria. There is no way to add a further content check on top, such as one that reads the text of documents rather than their raw bytes. Callers want to plug such a check into every search without changing how searches run, whether on one thread or many.

In RunSearch, the sinks get Report twice: once as the result receiver and once as the entry check. TOrderedParallelSink and TSequentialSink both take that pair. So the only check a search ever applies is the criteria's own, and there is no point where an outer check could sit. The fix is an optional factory on the component, CheckWrapper. It is called once per search with Report as the criteria check and with the active criteria. It may return a wrapping TEntryCheck. I keep the returned object in a const unique_ptr local, so it lives until RunSearch returns, which is after the sink is done with it. I bind Check to it, or to Report when the wrapper is unset or returns null. Report stays the receiver; only the check argument changes.

The wrapper runs in the search's thread. In the parallel case its check may run on several threads at once, and the header comment has to say so. To let a wrapper search text it has extracted, the content search also needs a way to search in-memory bytes, not only open files. Tests should pin three things: an unset wrapper, or one that returns null, gives the same results as before. A wrapping check that filters actually changes the results. This holds with one thread and with more than one.